The list sorts by whole numbers in two places, and the two disagree. When a month file is sorted, IDs count as numbers only within the 32-bit range. A click on the ID or prize-value header counts any 64-bit value as a number. So the same rows can come out in a different order depending on how they were sorted. Both should follow one rule, and both should tidy numbers the same way.

The month-file sort in recordupdate and the ID/HappyMoney header sort in frmMain each hold their own copy of the comparison. Whole numbers sort by value and come first, and any other text follows in plain text order. After sorting, each copy rewrites the numbers without leading zeros. The month-file copy parses with toInt into qint32. The header copy parses with toLongLong into qint64 and calls setText for every number, even when nothing changes. So a value past the 32-bit range counts as a number in one sort and as text in the other. I'll move the comparison, the plain text order and the rewrite onto ListModel as two static comparisons and one member, and keep the 32-bit reading the month sort already uses. Both callers pass them to sortRowsBy.

The rewrite only calls setText when the plain form really differs. Afterwards I need to check whether frmMain's anonymous namespace is now empty. I'll keep recordupdate's own 64-bit wholeNumber, since it serves other code. A test should check that "007" sorts as 7 and is rewritten to "7", and that non-numeric text keeps its text and follows the numbers. It should also check that a value past the 32-bit range now sorts as text after the numbers in both sorts.